Reading a session log does not bound how long a line may be. A corrupt or foreign file, say a megabyte of text with no line break, or a stream that never ends, can make the reader eat memory or never return, when it should simply reject the file. I want such a log refused with the usual message that names the file and the line and says the line is longer than 4096 characters, which no session log writes. Long notes that the log itself can write, around 4000 characters and ending in CRLF, must still read correctly.

The reader reports malformed logs by file name and line number, and the existing table of bad inputs covers things like text that does not match the hex bytes. As far as I can tell it pulls each whole line into a string before checking anything, probably with std::getline. That has no upper bound, so one huge line is held entirely in memory first. Against a source that never sends a newline, the read never finishes at all.

The fix is to stop reading a line once it passes a fixed limit and fail at that point, rather than read the whole line and then check its length. 4096 is comfortably above anything the writer produces. The message follows the existing pattern: "<name>, line N: the line is longer than 4096 characters, which no session log writes". Line N is the line being read when the limit is hit. For a megabyte with no break after a good entry, that is the line after the entry, not some later position.

To test a source that truly never ends, I need a version of ReadSessionLog that takes an std::istream plus a display name, not a path. The path version probably just opens the file and hands it to that one, so both report errors the same way. I'll write a small streambuf that first gives the header line and then keeps returning 64 KiB chunks of 'a' forever. If the reader ever reads without bound, the test hangs or runs out of memory instead of failing quietly, which is exactly what I want it to catch.

The main edge case is the trailing carriage return. A 4000-character note followed by "\r\n" must still read, and the entry's m_strBytes must equal the note exactly, so the CR has to be stripped as before. I also add two rows to the malformed-log table. One is a note line of 5000 'x' characters, which fails at line 3. The other is a megabyte with no line break after a good entry, which fails at line 4. The test file needs the istream, streambuf and string headers.